In the main window, the filter "設定" and "解除" buttons (Command4, Command5) and the spectrum-data export button (Command7) do nothing when clicked. Only the graph-image export works. A user therefore cannot add a filter material and thickness, release filters, or save the spectrum table as a file. All three buttons should open or act on their windows the way they did in the original program. The spectrum export must never write out a stale table file left by an earlier run. There should also be a whole-session test that drives filters and both exports through the main window.

Today MainForm::ConnectCommands wires Clear, geometry, the graph-image dialog, Exit and the angle buttons, but not Command4, Command5 or Command7. MainFormLogic has a private ReleaseFilters that only zeroes FilterCount and the MuFilter slots. It never touches the filter list lines in controls_ and never refreshes the view. Nothing can add a filter from a material file, so the filter state can never be populated from the window.

I plan to move the slot arithmetic into a free tubeline::ReleaseFilters over state_.Filters, which DrawGraphFrame will call. The public MainFormLogic::ReleaseFilters then becomes what Command5 runs. It clears controls_.FilterList, releases the slots and refreshes. A new AddFilter takes the chosen material file and the thickness text. It returns the refusal message as an optional string, appends the list line, and turns off SetFilterEnabled once the slot count reaches kFilterSlotCount. Keeping the logic separate from the dialog lets the FilterDialog tests exercise it with a CountingView. The dialog only handles file listing, name preview and the missing-choice warnings.

For Command7 I will add OpenSpectrumDataDialog. It first checks logic_.TableFileCurrent() and, if the table file from the last calculation could not be written, warns with its path and refuses. Without that check an older file from a previous run could be exported as this run's data. Form1 and form3 are created lazily as unique_ptr members, like form4_ and form7_, and reopened on later clicks.

In the window-session test I want one full flow. Copy Cu.ele into the scratch folder, click through Form8, and open Form1 through Command4. It should list exactly one file, and choosing it with "0.1" must hide the dialog and leave FilterCount at 1. After calculating with Command1, Command4 and Command5 should be disabled. Command7 should open Form3 with 310 rows, and saving as "spectra" must produce spectra.csv. Command8 saving "graph" must produce graph.bmp. That should give exactly two information messages and no warnings. Finally, Exit must leave both exports in place. Dialogs are found by object name among visible top-level widgets, and the finder throws if the window is missing so the test fails clearly.